Several model test files each define their own copies of the same clip-building helpers and rate constants. They include the 30 and 25 frame rates, a time-range builder, media and generated clip factories, text and solid-colour generators, and an error-message formatter. The copies have drifted. Names differ (range versus range_at, text versus text_content), and one fixture's generated_clip takes no generator at all. This duplication makes tests harder to read and keep consistent. The timeline-rules tests should build their clips, ranges and generators from one shared set of model test helpers, and their behaviour and assertions should stay unchanged.

Right now the anonymous namespace of the timeline-rules test file defines k30 and k25 as constexpr Rational values. It also defines range_at, which builds a TimeRange from a start and duration at a rate that defaults to k30. There is media_clip, which gives a clip a fresh id, media content from MediaId 1 whose source range starts at 0 with the given duration, and a timeline range at the given start. There is generated_clip, which takes a Generator first. Finally there are text() and solid(), which return a Text generator saying "hi" and a SolidColor of {1, 2, 3, 255}. The other model tests carry near-identical definitions under slightly different names. The clip-edit fixture even has static media_clip and generated_clip members that hard-code 30 fps and always produce a Text "hi" generator.

The need is consolidation, not a bug fix. Each file reinvents the same builders, so a change to how a default clip looks has to be made in several places. The naming drift also makes it harder to read across tests. The plan is to include the shared model test builders header and pull in what this file uses with using-declarations: generated_clip, k25, k30, media_clip, range, solid_generator and text_generator, all from test_support. The call sites then change mechanically. range_at becomes range, text() becomes text_generator(), and solid() becomes solid_generator().

I prefer using-declarations to qualifying every call with test_support::. The test bodies are dense tables of cases, and short names keep those rows readable. I also want the shared names to be descriptive. text_generator says what it is better than text(), and a single range avoids the split between range and range_at. The generated_clip signature keeps the generator as its first argument, as this file already has it. The clip-edit fixture's generator-less version has to change its one call site to pass text_generator() explicitly, which reads fine.

Correctness depends on the shared helpers matching the local ones exactly. Several assertions depend on the concrete values. ContentTable relies on text and solid being different generator kinds, so that text is refused on Sticker while solid is accepted there, and solid is refused on Video. RateMismatchExpectedRateDiffersPerOperation compares exact message text built from k25 and k30. OverlapEdgesAreHalfOpen relies on range defaulting to 30 fps so it matches the track rate. TimelineDuration expects a clip at 100 lasting 5 to give 105 at k30. I still need to look at the shared header and confirm that range defaults its rate to k30. I also need to confirm media_clip's source range and media id, and that the text and solid generators build the same kinds of generator as the local ones did. Any difference would quietly change what these tests exercise.

Other things have to move together. The header has to exist in the testing include path and be reachable from the model tests target. The placement tests, which used text_content() and solid(), switch to the shared names. The clip-edit tests drop their static builders and their message_of overloads in favour of the shared ones. Names that stay local, such as k60, k1000, tick, err and at30, remain where they are. The using-declarations must not collide with anything still defined locally.

No new test is needed. The point is that every existing assertion passes unchanged with the shared builders, and that is the check. If the shared media_clip or range differed in rate or content, the rate-mismatch message checks and the content-table rows would likely be the first to catch it.